Callers that walk a linked library folder, such as the arpeggiator preset list, the envelope presets menu and the oscillator file list, each rebuild the folder tree on their own. They cut every entry's path at the last slash and look the parent up in a map keyed by path, and each carries its own copy of the "pick the first N, then sort naturally" step. This is repeated, fiddly code that leans on path strings. The folder walk should itself tell callers which folder each entry sits in, and the bounded natural-order sort should be shared.

Today FolderWalk::Entry carries only the file, whether it is a folder, and its depth. A caller that wants a tree has to take the full path, find the last slash, and look the parent path up in an unordered_map of folder path to index. There is a special case for a slash at position 0, and a cached lastParentPath is kept so that each run of siblings is looked up only once. That is per-entry string work, and it assumes '/' as the separator. It is written three times, and two of the copies also hold the same nth_element-then-sort lambda.

The walk already meets every folder once, in order. So it can hand out a number to each folder it meets, starting from 0, whether or not the folder is reported. Each entry then gets the number of its parent folder, with -1 for the folder walked, and a folder's entry also gets its own number. A caller keeps a vector indexed by those numbers and finds the parent in constant time without comparing any paths. When folders are asked for, they arrive in number order, so one push_back per folder keeps the vector in step. The callers must push even for folders they drop, hidden or too deep, and mark them with a sentinel so that their contents are skipped. Sort keys become "/" plus the file name, which is what the substring from the last slash produced before.

The shared helper, keepFirstInNaturalOrder, takes a key function so that each caller can sort by name or by path. Only when there are more than maxCount indices does it narrow them with nth_element before the sort. A tie in compareNatural falls back to a case-sensitive compare, which gives a stable order. Tests should pin down that numbers and parents are right across nested and skipped folders, that a folder comes before its children, and that the helper cuts and orders correctly, including keys that differ only in case.